Picture prefetching has two failure modes. If the system refuses to start a loader thread, PrefetchImages lets the error escape, and the game probably dies instead of loading pictures the slow way. A child of fork() inherits the parent's loader state: jobs queued, "running" set, and possibly a held lock, but no threads. Its pictures then wait on loaders that do not exist. Wanted: with no loader available, nothing is queued and LoadImage reads each picture itself on the game's thread. A forked child starts with a fresh, empty loader of its own. The file's header should say both.

Today PrefetchImages creates kLoaderThreads detached std::threads and then sets L->running. Nothing catches the std::system_error that std::thread throws when the system will not give a thread. A failure therefore leaves PrefetchImages by exception, with the queue and jobs already filled and running still false. The other case is fork(). The child gets a copy of g_loader with its queue, jobs and running flag, but none of the threads. If a loader held L->lock at the moment of the fork, the child inherits that mutex locked forever.

For starting threads I use StartDetachedThread from platform/threads.h, which returns whether a thread started. The HTTP request and the state writer are moving to the same helper, so every place reports a failed start the same way instead of each writing its own try/catch. I set running as soon as any one loader starts. If only some start, the list is still served, just by fewer threads. If none start, I clear the queue and jobs and return without notifying. TakePrefetched then probably finds no job, and LoadImage decodes on the game's thread as before. That is worth confirming in TakePrefetched.

For fork I register pthread_atfork once, through a function-local static inside PrefetchImages. Before that first call no loader exists, so there is nothing to protect. BeforeFork takes the loader lock so no thread is inside it mid-fork. The parent releases it afterwards. The child replaces g_loader with a new Loader and leaks the old one on purpose: its mutex is held and its condition variable has waiters that do not exist in the child. Destroying it would be wrong. The new Loader starts with running false, so the child's first PrefetchImages starts loaders of its own. The include of <thread> goes, and <pthread.h> and the threads header come in.

Tests should pin two things. First, when no loader thread can be started, PrefetchImages returns normally and LoadImage still yields every picture. Second, in a forked child, PrefetchImages followed by LoadImage works and does not hang. Whether thread failure can be forced in a test still needs a look at what threads.h allows.